When Reset is pressed while ReadRCPFile is still reading a long RCP image, the read keeps going to the end of the file. Reset should stop it at once, like everything else in the run, with no error box and no image handed back to the caller.

Today ReadRCPFile opens the file and loops line by line through ReadFileLine until the file ends or a line is bad. Nothing in that loop looks at panel->m_bAbort, so Reset does nothing until the whole image has been parsed. The raw-file path gets an abort check before each piece it reads, so the RCP reader is the odd one out. The simplest fix that matches the raw path is to test m_bAbort at the top of each line iteration and return UPD_ABORTED. An abort is asked for, not a failure, so no box is shown. The return leaves the function right away; the file is closed by its owning pointer.

The test sets m_bAbort before loading a small S3 image and checks three things: the result is UPD_ABORTED, image.data stays null, and no boxes were raised. Whether Load leaves data null on an abort, and frees any records already built, probably needs a look in the caller.